The journal source for a handheld entry is built in two places, one for storing an entry and one for undoing the last add. Each place has its own copy of the "a phone with no name counts as handheld" rule. If one copy changes, undo could look under a different source than the one adds were stored under. Both paths should share one definition.

At present, storeEntry and undoLastAdd each compute the source inline. Each calls CountSource::device with the device name, or with "handheld" when the name is empty. Undo passes that source to CountEntryService::undoLastAdd, so it probably only finds adds made under the same source. The two expressions must therefore stay identical, and a copied ternary is an easy place for them to drift apart. I am moving the rule into a small helper in the anonymous namespace next to outcomeOf, with a comment on the empty-name fallback, and having both functions call it. I am not adding a source field to HandheldEntry, because undo has no entry to read it from.

Elsewhere, the device now comes from caller.session.device, since Caller no longer carries its own device field. A test should confirm that an add from a session with an empty device name can be undone by the same user from that session. It should also confirm that a named device gets its own source.